Reassembling a multipart message is slow for messages with many parts. Each arriving part enlarges the first part's send buffer by one part's worth, so the block may be reallocated and copied again and again. The block should grow about once for the whole message, and there should be a way to check this in a test.

Right now the send buffer's `ResizeBytes` checks for overflow, adds the header size and forwards to the base, so the receiver's per-part `ResizeBytes(joined + partSize)` can reallocate on every part. I want a `Reserve(payloadSize)` on the buffer. It does nothing when the allocation already covers the request. Otherwise it grows to the requested size and then resizes back to the current size. That works because a shrink keeps the block, since a send buffer's slack is unbounded, so the content and logical size stay as they were. Doing it on top of `ResizeBytes` means the header offset and the existing overflow check, which throws `std::bad_alloc`, apply here too. The header promises that a failed reserve changes nothing, so the base's resize behaviour on failure still needs a look.

To make the behaviour testable, I'll keep a static atomic counter, bumped with relaxed order, inside `ResizeBytes`. It counts only when the allocated size goes up from a non-zero allocation, so first allocations don't count. The receiver will reserve, assuming the remaining parts are as large as the current one and capping at the maximum payload. It swallows `bad_alloc` so that reassembly falls back to growing part by part. A test should send 40 parts of 1000 bytes, check that the delivered payload is exactly the original, and check that the counter rose by at most one.